Edge-finish segment text does not survive a save and reload unchanged. A segment whose line ends in ";" reads back without it. A segment that holds the other eye's label, or "_BEVEL=B;", is read back as a segment of the other eye as well. Lines that carry a bevel label after other text are also kept as unhandled records, so they are sent twice. Segments should round-trip exactly and be sent once.

Today SegmentLines takes only the segment text. It drops a trailing CR and keeps each line of at least 4 characters. It does not strip a trailing ";", which the reader drops, so the stored line can differ from what comes back. It also does not notice a line that holds the other eye's label or "_BEVEL=B;". The reader takes such a line as a segment of that eye too. GetBevelDataString searches for fixed label strings on upper-cased lines. The unhandled-record and stale-record filters know about hole records but not edge-finish records, so a bevel line sitting behind other text, such as "TRCFMT_BEVEL=R;…", is kept and written a second time.

I want one rule for finding labels that the reader, the kept-line filters and SegmentLines all use. That is a caseless search for the three labels wherever they stand, returning their positions. SegmentLines then needs the eye, so segmentText passes the side through. It chops every trailing ";", and it rejects a line that holds the both-label or the other eye's label, since no record can send that line cleanly. Tests should pin down a label that follows other text and a segment that embeds the other eye's label.